The test file keeps its own private copy of how a run's options turn into the settings the report shows. If the program changes that mapping, for example a new option or a different default, the test's copy can drift and the report check would then compare against the wrong settings. The test should use the program's own mapping.

Right now report_settings in this test file builds a run_settings from the given options. It copies fatigue_exponent and band, defaults breakpoints_name and damage_name to empty strings, keeps the run_settings defaults for tolerance_db and quality_factor when those options are unset, and sets max_breakpoints to 0 when it is unset. check_row_in_process passes the result to report_json. This duplicates logic the program probably already has for turning options into settings, and a second copy can silently diverge. It is better to call the shared settings_of and delete the local helper than to keep patching the copy.

Before switching, I need to confirm that settings_of exists, is reachable from this test, and takes the same options type. I also need to check that it gives the same defaults for unset values, especially max_breakpoints falling back to 0 and empty names, or the report comparison changes meaning. Any other callers of report_settings in this file need the same swap. The existing report check then pins the behaviour, and a row with unset optional settings would cover the defaults.